While the firmware service waits for the instrument, a steady stream of datagrams from some other host can keep it waiting far beyond its time-out. The wait should end at its time-out after the instrument's last request, however much stray traffic arrives. Malformed datagrams should count the same. Today every stray datagram is also written to the window as its own line, and a slow window falls behind the flood. The window should show only the first few strays, one notice that further strays are not shown, and a final total. A misbehaving host on the network should not stall a firmware update or bury its log.

Today run_tftp_service reports each stray datagram as a line through the callback and then goes back to waiting. The existing StrayDatagramsAndRefusalsDoNotEndTheWait test already requires that strays and refusals do not end the wait, and that part stays. My guess is that the time limit (the last argument, 500 here) applies to each receive on its own. If so, any datagram that arrives before it runs out starts the wait over. A sender that never pauses then keeps the service waiting for as long as it keeps sending. Because each stray also costs a callback, a window that takes a few milliseconds per line makes the loop fall further behind.

I want the limit counted from the instrument's last request and left alone by anything else that arrives. When it runs out, the service returns false after the usual time-out line, "Ошибка в запросе: Recv failed (The timeout for this operation expired.)". Stray reporting gets a cap. The first FIRMWARE_STRAYS_SHOWN strays are shown as now. After that comes exactly one line, "Дальнейшие посторонние запросы не показываются", then silence, and at the very end one line starting "Посторонних запросов: " with the total. I could drop strays silently or throttle them by time instead. Dropping hides a real fault on the network from the user. A time-based throttle still scales with how long the flood lasts. A fixed cap plus a count keeps the log bounded and still informative.

Edge cases matter here. A malformed datagram, such as opcode 9, fails to parse and comes out as "Ошибка в запросе: Invalid opcode 9". It must be treated as a stray like a well-formed RRQ from another host. It must not be taken for the time-out, and it must not skip the cap. The flood may also be running before the wait starts, so the socket already holds a queue of datagrams when the service begins. The deadline has to hold even while the loop is draining that backlog. The lower-level TFTP transfer has the same weakness in its wait for an ACK, which the other test file now covers as well. Both need the same rule: the time-out counts from the packet that started the wait.

Tests need a way to send datagrams from another loopback address at a steady rate for a long time. That is a small shared helper that can report that it started, how many it has sent, whether it is still running, and can be stopped. The firmware test and the TFTP test can both use it. The cap itself wants a named constant that the test can refer to.

The new test runs once with stray read requests and once with malformed datagrams. It waits until at least 200 have been sent before starting the service, and its callback sleeps 2 ms per line to act like a slow window. It checks that the service returns false while the flood, meant to last 20 seconds, is still going. It also checks that the window got at most the cap plus three lines, and that the first line is the first stray. Finally it checks that the "not shown" notice appears exactly once, that the next-to-last line is the time-out error, and that the last line is the total.